The doc comment on linear_group ends with "The molecule is turned in the workspace block turned first", which is garbled and says nothing clear. It should state plainly which workspace block the molecule is rotated in, so readers know what scratch space the routine uses and overwrites.

linear_group puts a linear molecule onto the z axis and fills in the fixed operations of its group. The comment says the line holds only when every atom lies within thrsym of it and, for centrosymmetric groups, the inversion maps the atoms. Otherwise the status is line_broken and xyz is left unchanged. Its last sentence, "turned in the workspace block turned first", is a broken phrase: it names no block and repeats "turned". Anyone reading it cannot tell which part of the SearchWorkspace gets written, even though ws is passed as const.

I want to name the shell-position block as the scratch area where the rotation is tried. That also explains how xyz can stay untouched on line_broken, so I am folding the clause into that sentence as a parenthetical instead of leaving it as a separate vague sentence. I still need to check in the body that the rotation really uses that block. This only changes a comment, so behaviour is the same and no test is needed.